Image decoding currently rejects any picture whose width or height exceeds a fixed maximum side length, or whose total pixel count exceeds a fixed maximum. Those bounds are built in, so a caller can't choose different ones. Examples are a thumbnail path that wants tighter bounds, or a tool or test that needs looser or tiny ones. Callers of the decode entry point should be able to say which size bounds apply to each call. Both the early header check and the post-decode check must honor those bounds, and oversized images should still be reported as too large.

Right now `DecodeImage` detects the format and calls `HeaderWithinLimits`, which reads only the header when `FreeImage_FIFSupportsNoPixels` allows it. It then decodes fully and calls `WithinLimits` again on the real dimensions. `WithinLimits` compares width and height against `MaxImageSide` and their product, widened to unsigned long long, against `MaxImagePixels`. Those appear to be fixed constants, so every caller gets the same policy, and nothing short of editing them changes it.

I'll pass a limits object down explicitly instead. `DecodeImage` takes a `const ImageLimits&` and forwards it to `HeaderWithinLimits`, which passes it on to `WithinLimits`. The comparisons keep the same shape: `<=` on each side, plus the 64-bit product against `maxPixels`. An object carrying both numbers keeps them together and leaves room for more fields later. Passing it by const reference keeps the decoder free of hidden state, which fits its current pure style. I'm rejecting a mutable global or setter because concurrent decodes with different needs would race or step on each other.

Other parts have to change too. The `ImageLimits` type needs a declaration next to `DecodeImage` in the header, probably with defaults equal to the old constants, so existing behavior is easy to keep. Every call site of `DecodeImage` has to be updated. I still need to decide whether to give the parameter a default argument or make each caller pick limits deliberately. I also need to check whether `MaxImageSide` and `MaxImagePixels` are used anywhere else before I retire or reuse them.

Edge cases to keep straight: `claimed` is still written from the header or the decoded bitmap, so a too-large result still reports the dimensions it saw. Formats without header-only reading still pass the first check and are caught after decoding; that path must use the same limits object. The product stays in 64 bits, so large sides can't wrap. Tests should cover an image exactly at `maxSide` and at `maxPixels`, which must be accepted, and one pixel over on either axis or in area, which must return ILR_TooLarge. They should also show that the same image passes with looser limits and fails with tighter ones, for both a header-readable format and one checked only after decoding.